When a program is launched, the forked watcher process can receive a signal before it has installed its own handlers. The parent's handlers then run inside the watcher and do the parent's work there. Signals arriving in that window should wait until the watcher has set up its own handling.

Right now runProgram computes the deadline and then calls ::fork() to create the watcher, which enters watch(launch). The child inherits the parent's signal dispositions. If a signal lands between the fork and the point where watch installs its own handlers, one of the parent's handlers runs in the watcher process. Those handlers are meant for the parent, so running them in the child is wrong. I keep fork rather than _Fork for the reason the existing comment gives, so this only concerns the signal mask around the call.

My plan is to block every signal with pthread_sigmask just before the fork, saving the old mask. Right after the fork and the errno capture, the parent restores the old mask. The child inherits the full mask, so anything sent to it stays pending. The watcher side probably still needs to unblock after installing its handlers, and that needs a look. I restore only after reading errno into forkError, so the pthread_sigmask call cannot overwrite it. A test should send a signal to the watcher right after the launch and check that the parent's handler does not run in the watcher.